On the done screen, a long output file path, such as a scenery folder deep under Program Files, runs past the right edge of the window, so the file's name gets cut off. The path should be shortened in the middle so it fits and the file name stays readable.

Right now CMainFrame::OnPaint draws every screen line with TextOut at its origin. For the line that shows outputLine, nothing limits its width, so a deep path simply runs on past m_cxClient. That means the part that matters most, the file name at the end, is the part that disappears. I could truncate from the right or wrap the text, but both lose or split the name. Dropping folders in the middle, the way Windows' DT_PATH_ELLIPSIS does, keeps the drive and the file name visible. So I am giving CDC a DrawText that takes a rectangle and format flags. I also need a TextWidth measurement on each backend: GetTextExtentPoint32W on Win32 and QFontMetrics on Qt. The shortening logic sits in shared code so both backends decide the same way. Only the outputLine case moves to DrawText, with the rectangle running from the line's origin to the client's edge. Fixed texts keep using TextOut.

The test sets g_outputFileName to a long Flight Simulator scenery path with a percent sign in it and shows SCREEN_DONE. It then checks two strips on the path's row, found by resolving the line's origin. The last 4 pixels before the window's edge must have no ink, so the line does not reach the edge. A 150-pixel band ending 10 pixels before the edge must have ink, so the path is not cut far too short.